Several problems show up during a benchmark run. Pressing Cancel does not stop a download that is still connecting or reading; the run waits for it to finish. If Cancel does break off a connection, that file is counted and logged as a failed download instead of ending the run. Download times are measured in whole milliseconds from a 32-bit tick count, which is coarse for fast local files and wraps on long uptimes. A proxy address or port typed with spaces around it breaks every run. Each log timestamp also reads the time zone data again. All of these should be fixed.

Today `execute` installs an event pump that only calls `view_.processEvents()`. The network layer runs it while a request blocks, but it has no way to learn that the user pressed Cancel. After `OpenURL` returns, `download` checks `cancelRequested()` only when `pollAfterOpen` is set. For other opens, a failed open goes on to be counted as an error and logged. I'll have the pump return `!cancelRequested()` so the network side can give up early. I'd rather do that than add a separate cancel flag to the session, because the pump already runs at the right moments. When Cancel has cut an open short, the open probably reports a nonzero error. So `download` should also end the run when `out.error != 0` and a cancel is pending, whatever `pollAfterOpen` says. That keeps a cancelled frame or resource out of the error counts and logs. The returned-false path of the pump still needs to be handled on the network side.

Timing uses `env_.tick()`, a 32-bit millisecond count, and `ticksBetween` to cope with the wrap. A fast loopback file can take less than a millisecond and show as zero. I'll switch `RunEnvironment` to a `clockMicros` function returning `std::int64_t` from a monotonic source, `monotonicMicros()`. I'll rename `Download::milliseconds` to `micros`, and the totals and per-URL fields to `micros` as well. With 64 bits, plain subtraction is enough and the wrap handling can go. `onInterval` now reports microseconds, so its signature changes too. The log writers get microseconds through `logs_.fileLine` and will need to format seconds from them; that still needs a look. `showTotals` can hand `totals_` to the view whole and leave the text formatting there. `RunBenchmark` must fill in `clockMicros` from the defaults, in place of `tick`.

The proxy string is built as `ProxyAddress + ':' + ProxyPort`, exactly as typed and stored. Blanks on either side end up inside the address handed to `OpenInternet`. I'll trim both parts when building the string rather than rewriting the stored options. That way the Options dialog still shows what the user typed, and an already-saved setting with blanks works without migration.

`env.now` calls `QDateTime::currentDateTime()` for every timestamp, and each call works out the local offset again, which reads the time zone file. Offsets only change at whole minutes, so I'll cache the local time at the start of the current minute, converted to a fixed offset. Each call then adds the milliseconds since that minute began. The edge case is a call exactly at a minute boundary: using `ms / 60000` as the key recomputes at the start of each minute, so a DST change lands on time.

The host for the "Connecting to" status and the base for relative links were worked out inline or with `PageBase`. References come from page content, and the tests expect control characters in them to reach the logs percent-encoded. I'll route these through `LinkBase` and `LinkHost` so that link text is handled in one place. The old rule, host being everything before the first "/", presumably lives on inside `LinkHost`; I should confirm that.

Tests should pin several things down. The fake clock needs to be driven in microseconds, and totals need to be expected in `micros`. Times must stay correct with the clock set beyond 32 bits of milliseconds. A proxy typed with surrounding blanks should still carry the run. Forged CR/LF in image or frame references must not create extra log lines. Status updates and logging that advance the clock must not change any measured time.